Nothing checks what the program does when one of its key files has gone missing, such as VOXMERIL.K01. The wanted behaviour: start-up stays silent and shows the normal title and menu. The first list that touches the file stops the program with the error report ("ERROR CODE", "DOS ERROR"). The report waits for a key, then the program exits with status 1 on a fully restored terminal, repeats the report there and leaves VOXMERIL.DMP behind. This should be pinned down end to end.

The existing end-to-end tests drive the program through a pseudo-terminal and compare screens against TitleScreen and MenuScreen. They also check the tty mode and the alternate-screen state at exit, as the Ctrl-Break test does. No test covers a data file that disappears between runs. That path mixes the fatal-error report, the wait for a key, the exit status, the terminal restore and the dump file, so a regression in any one part would go unnoticed.

The test first needs real data files. I run the program once, get past the title with "x", leave with Esc and expect exit 0. Then I delete VOXMERIL.K01 and start again. Start-up must match TitleScreen exactly, which proves nothing is printed early, and the menu must still come up. Pressing Down then Enter picks "Print ALL Recordings", which should be the first action to open that file. I wait for "ERROR CODE" and also check for "DOS ERROR". To show that the report holds until a key is pressed, I assert the process has not exited within 300 ms. After one key it must exit with status 1. The tty mode must equal the initial mode, the alternate screen must be off, "ERROR CODE" must still be on the restored screen, and VOXMERIL.DMP must exist.

If the program does not already repeat the report after the restore, or does not write the dump before exiting, that is probably a separate fix in the error path that still needs a look. The test is meant to hold those outcomes fixed.